When a peak handler opens a modal message box, its event loop can fire the capture timer again. The nested read then overwrites the capture buffer while the outer call is still analysing it. Capture reading should ignore such re-entrant calls, the same way the player's pump is being made to.

Right now AudioEngine::readCapture only checks that captureIo_ exists. After that it calls readAll, clears captureBuffer_ and refills it, and the peaks are presumably analysed from that buffer. A peak handler can show a modal dialog, and its nested event loop can deliver another capture-ready signal or timer tick. That re-enters readCapture, which clears and rewrites captureBuffer_ underneath the outer call. The outer call may hold a span or iterator into that vector.

I'm guarding it the same way as AudioPlayer::pump and LiveMode::loadProgram. There is a readingCapture_ member, and a BusyGuard from platform/BusyGuard.h sets it for the duration of the call and resets it on every return path. A nested call simply returns. This is the same RAII flag everywhere, so no hand-written Done struct per site. Data left unread by the skipped nested call should still be there for the next outer call, so nothing is lost. That assumption needs a check against how captureIo_ buffers. Unlike the player test, there is no capture test yet.